Controls in the view framework cannot answer modulation questions today. There is no way to ask which connected parameter selects a modulation source, which one is a modulation target for a given source, or to assign a source to a control. Each control also has to build the standard parameter context menu on its own: Lock/Locked, MIDI learn and unlearn, and the mouse-wheel raster toggle. Controls need one shared, overridable answer to the modulation queries and one shared way to build that menu, so editors behave the same everywhere.

GS_ViewControl already knows its ports and whether a port's parameter is MIDI-learnable, through isLearnableParameter and getMidiLearnableParameters. It has nothing for modulation, though. I am adding four virtuals: getModSourceSelectParameter, getModTargetParameterFor, assignModSource and getModTargetParameter. Each takes a kind, a source name and an optional source record. Kind 0 means a source-selector parameter, flag 0x10. Kind 1 means a modulation target, flag 0x8. The base answers no other kind. The source index comes from the record's leading int32 when it gives one. Otherwise it is the row of the editor interface's modulator list that matches the name. A parameter serves source r when its source mask is unset or has bit r set. I make these virtual so that specialised controls can override them. The base implementation walks the ports and returns the first one that serves the source.

The edge cases matter. If the record's index is negative, the name decides. The name lookup has to reject null names, unknown names and names too long for a 32-byte row. Cases where neither the record nor the name resolves a source need testing too. The test should pin down that the first serving port wins, that the wrong kind returns null, and that the selector's mask filters out sources it does not offer.

The menu helper is static, because it needs only the view manager and a parameter list. I skip null entries. "Lock" or "Locked" (id 28) appears when any parameter is lockable. MIDI learn and unlearn use ids k*65536+26 and +27: plain items when one parameter is learnable, submenus when several are. I leave them out when the skin has a "MidiLearnPane". The raster item (65565) follows the learn block.